Rewriting chromosome positions into plot x-coordinates uses at most two threads, however many the user allows. On a machine with many cores and a table of millions of rows, this step leaves most of the allowed threads idle. It should use as many of them as the row count justifies, splitting the work into more parts when there are enough rows. The result must be exactly the same as a single-threaded pass. Small tables should still be handled on one thread, and a machine that cannot start a thread must still get correct output.

Today rescalePositions picks a single split point. The middle is data.maxX / 2 only when threads >= 2 and that half is at least kRowsPerThreadMinimum rows. Otherwise the middle is data.maxX and there is one part. To get the shift of the run holding each starting row, it calls walkRuns once for row 0 and, when there is a second half, walks every run again for the middle row. It starts a std::thread for the second half, rewrites that half inline if the thread cannot be created, rewrites the first half itself, and joins. Any thread count above two is ignored. That is the waste I want to remove.

The rewrite already parallelises cleanly. rewriteRows only reads positions inside its own [begin, end) range, each before it overwrites it, and it needs only the shift at begin and the shared bot. So any number of disjoint consecutive ranges can run at once. The only hard part is handing each range the shift of the run that contains its first row. I am changing walkRuns to take an ascending list of rows and return one shift per row. In the single pass over the runs, a cursor advances through the rows and gives each row below first + count the current run's shift. One walk then serves every part, instead of one walk per part as extending the present code would need.

For the split and the thread handling, I do not want another hand-written std::thread with a system_error fallback. The point-drawing code has the same two-half pattern and is moving to N parts as well. I will put the logic in a small shared helper, probably a new header, that both files include. It decides how many parts a row count deserves given threads, a per-thread minimum and a cap. It also gives the begin row of part k out of n, and runs a callable for each part index. That helper has to keep the current guarantee: if a thread cannot be started, its part still runs on the calling thread. I need to look at it closely when I write it. Here the cap can simply be threads, because unlike drawing, which needs a full image layer per extra part, each part costs no extra memory.

Edge cases: with one part, begins holds only 0 and the rewrite is the plain single pass. The check that c.last is greater than zero still happens before anything is written, so the false return still leaves Pos_list as read. The walkRuns cursor relies on the begins being ascending and each lying below maxX. That holds only if the helper never returns more parts than rows, so the helper must guarantee it. A part boundary falling in the middle of a run is fine, since the shift is per run and not per row.

The rewriteRows comment about "two calls" and the threshold comment mentioning "a second thread" should be reworded for any number of parts. The now-unused system_error and thread includes can go.

The existing test compares one thread against two on 300,000 rows. I will make it compare one thread against 2, 3 and 8 threads, each starting from an untouched copy of the data, and expect identical Pos_list. I will double the rows to 600,000 so that eight parts can plausibly clear the per-thread minimum and the uneven three-way split actually happens. The runs of 1 to 3,000 rows, recurring IDs and drops inside runs make sure part boundaries land inside runs and shifts are carried correctly.